The document-commands test checks that each editing command reports the right change to the document and leaves the modified marks in the right state. It covers effects, photo operations and shape files, but not the image commands. Creating a new image, pasting an image over the picture, and saving the picture after an effect are therefore unchecked, so a wrong change report or a stale modified flag could slip through. These commands should get cases in the same table. That table also has to allow for commands that replace the picture and drop its colour-profile metadata.

The test builds a Commands bundle around a FakeCommandContext, with shape-file, effect and photo command objects. It runs a table of Case entries, each with a name, an action, the expected merged DocumentChanges, the IsModify and QShapesModify flags, and an image size that defaults to 40 by 30. After each action it asserts that the document's ICC profile still equals kProfile, with the message that the metadata stays with the picture. That is true for every current case. It will not hold for a new image or a pasted one, because the picture is replaced outright and the loaded profile does not belong to it.

I need an ImageCommands instance in the bundle. It takes the context, the shape-file commands, a TNewForm and a TJPEGForm. The new form is wired to fake.dialogs and fake.programState.NewImage. For this to compile, FakeCommandContext must satisfy whatever ImageCommands asks of its context. Saving probably goes through a job runner, so the fake should derive from a single CommandContext interface and return a JobRunner from jobs(). That is cleaner than piling on more base classes one by one.

The cases I'll add are these. NewImage(8, 6, clWhite) should report PictureReplaced, be modified, not be shapes-modified, and have size 8 by 6. PasteImage with a 5 by 4 ARGB image should report the same at size 5 by 4. Triggering invert and then SaveImage should return true, report Raster | File, and clear the modified flag. Rather than drop the metadata check, I'll add a keepsMetadata field to Case that defaults to true. The assertion then expects kProfile when the field is set and an empty QByteArray when it is not. That way the replacing commands prove the profile is cleared, and every other case still proves it survives.